When the disk fills during a recording, the take just runs until writes fail. The files may be left unfinished and the user gets no clear word about why the recording stopped. This matters most for unattended scheduled recordings and routines.

Tessavox should keep watching the free space while it records. When less than about a minute of sound still fits, it should stop the take cleanly, the same way Stop does, so every file is finalised. The status bar should say why, and a desktop notification should list the files written. A repeating routine should stay armed for its next take, since by then there may be room again.

Today the elapsed timer, IDT_ELAPSED, fires once a second during a take. OnTimer uses it to count elapsed time and update the status bar with the current file or part. Nothing on it looks at the disk. OnStop tells the schedule to stop through m_schedule.OnStop(), then kills the timer and stops the engine. OnEngineDeviceClosed later reports the take's end to the schedule and updates the sleep inhibitor. The record page is gaining RoomLeft and ShowRoom, which give the seconds of sound that fit, and the schedule is gaining OnDiskNearlyFull. What I have to add is a window-side watcher that uses them.

I want to reuse Stop's teardown but not its effect on the schedule. m_schedule.OnStop() cancels a waiting routine, and a disk that is full now may have space by the next take. So I'll split OnStop: it keeps the schedule call, and the rest moves into a new EndTake. The watcher calls m_schedule.OnDiskNearlyFull(), which only kills the two end countdowns, and then calls EndTake.

Asking the file system every second, or every buffer, is more than I need. I'll count ticks in m_nRoomTicks and check on every tenth one. I reset the counter in StartRecording and count ticks even while paused, so the check runs before the pause early-return. A paused take can still be near a full disk, but WatchRoom only acts while the status is STATUS_RECORDING. Before measuring I call FlushOutputs, so the take's file sizes on disk match what has really been recorded. If ShowRoom returns empty, meaning the disk can't say, or the room is at least NEARLY_FULL_SECONDS, nothing happens.

Two edge cases need care. First, the engine stops asynchronously, so the files are not final when EndTake returns. I capture StartedTakeFiles up front, set m_bStoppedForRoom, and send the desktop notification only in OnEngineDeviceClosed, using std::exchange so it fires exactly once. Second, OnTakeClosed may start a routine's next take, and that would overwrite the status line. So I set the "nearly full" text again after that call, and return early from OnTimer once the flag is set, so the elapsed update doesn't replace it either.

A test should pin down several things. The check runs only on every tenth tick, paused or not. Falling below the threshold ends the take without cancelling a routine, while Stop still cancels it. Staying at or above the threshold, or getting no answer from the disk, leaves the take running. The critical notification, listing the take's files, comes once, after the device closes, and not before.